In the political agent and technician listings, the TIPO column ("PREFEITO", "VEREADOR", "CONTADOR" and so on) probably comes back padded with trailing spaces, so it displays and compares badly. The query that lists political agents also exists as two identical copies, one in the agent search dialog and one in the agent register form. The values should come back clean, and both screens should share one definition of the query so they cannot drift apart.

Today this file keeps the agent listing SQL as kListaAgentes in an anonymous namespace. The constructor passes it to OptionSearchDialog, and preparaBusca copies it, appends an optional WHERE condition and then " ORDER BY CODIGO ". The agent register form has its own identical constant and passes it to PersonRegisterForm. The TIPO column is a CASE over string literals of different lengths. My reading is that the database gives that result a fixed-width character type, so shorter labels come back padded to the longest one. Wrapping the whole CASE in TRIM, keeping the alias TIPO, fixes that at the source instead of in each widget. The technician query has the same CASE shape, so it gets the same TRIM.

To remove the duplication, I expose the query from this file as a function that returns a reference to a function-local static, and declare it in the search dialog's header so the register form can include it. I avoid a namespace-scope global shared across translation units because the form's constructor could run before that global is initialized. A local static is built on first call. The WHERE and ORDER BY appending in preparaBusca stays the same, and because TRIM only touches the select list, the filters on CODIGO, CPF and NOME are unaffected. A test should check that TIPO values have no trailing blanks, that both screens receive the same SQL text, and that a filtered search still produces valid SQL.